Folder and file paths pass through the file-services interface as plain strings. Nothing tells a path apart from question text or other strings. Folders, file paths and listed file names should carry a distinct path type throughout the interface and its implementations, so they cannot be mixed up with ordinary text.

The FileServices interface currently takes and returns std::string for every location: run_directory, list_question_files, read_file and change_directory. FolderListing::names is a TextArray, and question_folder also works on strings. The compiler cannot catch a question's text being handed where a folder is expected. The POSIX and Win32 implementations each pull raw bytes or UTF-8 out of those strings. I'm switching the whole interface to the Path type from support/path.h and the names to a PathArray. I'm not adding a typedef, because an alias of std::string would change nothing at compile time.

Each implementation then calls native() at the system boundary, for opendir, open, chdir and utf16_from_utf8, and wraps what it gets back in Path. Path has to keep empty(), because read_file's check that returns missing for an empty path relies on it. parent_folder and question_folder must accept Path as well. The test doubles, such as RecordingFiles, need the same signatures, and their log still records native(). Tests should show that the "cd" log and the listed names come out the same as before.